The declaration of `next_text_for_clause` in `DeleteBuilder` is wrapped in a different way from how the project's formatter lays it out now. Across the codebase, several files are not laid out the way the formatter would lay them out. The code should match the formatter's output, so that the formatter no longer reports changes and later diffs carry only real edits.

Right now `DeleteBuilder::next_text_for_clause` breaks after its first parameter, so `std::size_t& position` sits on the continuation line beside the tag. The formatter appears to use a wider column limit than this layout was written for. With that limit it packs `position` onto the first line and moves only `DeleteClauseTag tag` down, aligned under the opening parenthesis. Only whitespace changes. The signature, the reference parameter and the return type all stay as they are.

I apply the formatter's own output rather than wrapping by hand, because any hand-chosen break could differ from the tool again. `SelectBuilder` declares the same static helper and needs the identical rewrap so the two builders stay parallel. Other files the formatter touches will probably move too, so I should run it over the whole tree. No behaviour changes, so no new test is needed. Checking that the build passes and that the formatter makes no further changes is enough.